The tool misjudges what a source is. Today "is this a disk?" is answered by looking for a partition-table signature in the first sector. So a volume with no partition table, whose boot sector also ends in 0x55 0xAA, is taken for a disk. A source that names sector 0 ("0 0", "path#0") is treated like the whole drive, when it should be the volume at that sector. exFAT and ext volumes show up as plain raw data, with no word on what they are. Messages name sources only by their raw text.

The goal is for drives, images and volumes to be told apart correctly. Unread file systems should be named plainly, with a note that this version does not read them. Users should also be told where a volume's size came from when no boot sector gave it.

Right now disk_storage has is_disk_image(). It says an image is a disk when its first sector is a partition table rather than a boot sector, and that check comes down to the 0x55 0xAA signature. That signature is not enough. A FAT boot sector ends with the same two bytes, and so does any boot code. A superfloppy made by mkfs.fat --mbr even carries a table entry that starts at the volume itself. The question is also narrower than it should be. A whole drive opened as "N" ought to count as a disk too, and the name says nothing about drives. So I want one predicate, is_disk(), that covers both cases.

The second gap is in source_name, which loses information. "0 0" and "path#0" come out of parsing with start_sector 0, exactly like "0" and "path", so the storage layer cannot tell them apart. I'll add names_sector so that any explicit start sector counts, including zero. I'll also add disk, the source text of the drive or image the volume lies on. With the disk text, the storage can go back to that disk's partition table when the volume's own boot sector does not give a size. parse_source and drive_source fill both fields: drive_source by whether a blank separates drive and sector, and the hash form with the path. is_disk() is then false whenever names_sector is set, and false whenever the first sector is a recognised boot sector. It is true only for a whole drive, or an image whose first sector really holds a partition table. The test cases give the shape. A table with an active empty entry is a disk. Random boot code at the entry offsets with 0x55AA is not a disk, and stays RAW. A FAT12 superfloppy on drive 0 is FAT12 and not a disk, and so is "0 0". A blank drive "1" is a disk, but "1 0" is not.

Sizing a volume named by its sector currently depends on the boot sector. When the boot sector is wiped or unread, I need fallbacks. The first is the partition entry that starts at this sector, which may sit in a logical chain, hence read_logical_partitions. The next is the kernel's size of a partition device, and the last is the remainder of the drive from the first sector. I'll record the source as a size_origin enum and expose size_origin_text(), so the user knows the size is a guess. A start at the drive's very end must still be refused with "Storage is too small".

For exFAT and ext I only recognise them. They are not read. Adding FILE_SYSTEM_EXFAT and FILE_SYSTEM_EXT keeps them apart from RAW and from a table. ext needs bytes up to the superblock at offset 1024, so the probe reads 2048 bytes. file_system_name() gives "exFAT" or "ext2", "ext3" or "ext4", and unread_file_system_text() says what the source is and that this version does not read it. A search over such a source should still work.

source_title() gives messages a friendlier name. "Hard Drive N+1" matches the tree caption, a partition is named by its sector, and anything else is quoted.

Other places need updates. Callers of is_disk_image() switch to is_disk(). The existing tests are renamed to the new name, and the partition-image fixtures gain cases for two EBRs, unread file systems and a wiped boot sector. The tests should pin down the disk-or-volume table above and the names blkid reports. They should also check that unread volumes open but are not disks, and that a start at the end of the drive is refused.